Floating-point enumFromTo misbehaves for long double. It works for float and double, but long double's mantissa is wide enough to count exactly past the largest Int. The run length is then measured against a bound that Int cannot hold. Long double runs should give the right count and size hint. A run longer than the largest Int should fail with "vector too large", as other overlong runs do.

Today `floatingRunLength<T>` sets its search ceiling `top` to `Int{1} << digits`. That is the point beyond which k + 1 == k in T. It checks `past(top)` and then halves between 0 and `top`. For float and double that shift fits in Int. For long double, `digits` is the 64-bit mantissa and Int is probably 64-bit signed, so the shift overflows. The ceiling is meaningless and the count or hint for a long double run cannot be trusted. The fix is to compute `top` at compile time. It stays `Int{1} << digits` when `digits < 63`, so float and double keep their current bound. Otherwise it becomes `Platform::maxInt`. I am not trying to widen the arithmetic: a run that does not end by the largest Int cannot be sized as an Int anyway. For long double, `std::nullopt` now also means "longer than the largest Int", and the function comment has to say so.

The test should pin down ordinary long double runs. From 1.0L to 3.0L it gives 3 elements with hint `SZ::Max(Int{4})`. A short run gives 1, and an empty run gives 0. Rounding of the limit matters: 1.0L to 3.6L yields 1, 2, 3, 4. A coarse start at 2^70, where adding small k is lost, must give 65 elements and a matching hint. A run from 0 to 1e19L exceeds the Int range, so asking for its size should raise "vector too large".